The glyph warm-up is meant to draw every printable ASCII character in each font at every sub-pixel position Qt caches, so that typing never waits on glyph rasterisation. It does not do that. Only the first character of each line lands at the intended offset; the rest fall wherever their advances put them. On top of that, one position Qt keeps separately is never tried at all. As a result, the first keystrokes can still stall while glyphs are rasterised. The warm-up should cover each glyph, in each font, at each position Qt distinguishes, including glyphs that come from fallback fonts.

Right now DrawPrintable builds the string from space to tilde and draws it with a single QPainter::drawText call. The call starts one pixel in plus quarter/Quarters, and WarmStep runs it once for each font and each of the four quarters. The trouble is that drawText lays the glyphs out along a line. Only the space at the start gets the chosen fraction. Every later glyph starts at the sum of the advances before it, and that sum has its own fractional part. So across the four passes each glyph reaches at most a few positions, picked more or less at random, and most of Qt's per-position cache entries stay cold. The four-entry set also misses a case. Qt records where within a pixel a glyph starts to a quarter, but a start within a sixty-fourth of the next pixel counts as a place of its own. That position needs its own pass.

I don't want to keep drawText and draw each character separately. That would mean a paint call per character and would skip the shaping and font fallback that real text goes through. Instead I'll lay the string out with a QTextLayout on the same probe image, so the metrics and font resolution match the window. Then I'll take its glyphRuns(), which give one run per font that supplies glyphs, and overwrite each run's positions. Each glyph gets a cell of its own, maxWidth plus 2 wide, and is placed at exactly the chosen offset before drawGlyphRun is called. The offsets become an explicit table: 0, 0.25, 0.5, 0.75 and 63/64. OffsetCount replaces Quarters in WarmStep's bound and in its split into a font and an offset.

On the edge cases, the image width changes to cell times the character count plus 8. That way no glyph is clipped, because a clipped glyph may not be drawn and so never cached. The index into each run restarts at zero, so glyphs from a fallback run share cells with the first run's glyphs. That doesn't matter, because the image is thrown away and only the rasterisation counts. Each turn of the event loop still handles one font at one offset. The header comment has to change from "each quarter-pixel offset" to "every offset Qt keeps", and the per-turn description there still holds.

A test should check that for every font and every entry in the offset table, each printable glyph is drawn with its start at that exact fraction. It should also check that none is clipped by the image bounds. A regression check could count glyphs newly rasterised on a first draw after warming. That count probably should be zero, though I still need to see whether Qt exposes enough to measure it.